A host on a quiet bus never hears from the simulated device: HELLO is taken in silently, so the host cannot tell whether the device is alive until frames happen to flow. The device should acknowledge HELLO from the host that holds, or just takes, a channel's seat. It must stay silent to a stranger or to an older run from the same host.

In SimDevice::handle, HELLO currently shares a silent break with BYE and REFUSED, so nothing goes back to the host. I want HELLO to send an ack through the existing send_ack path, using a fixed type and number pair that cannot be mistaken for a frames ack (type 0) or a goodbye ack (0xFFFF). So I am reserving 0xFFFE with number 0xFFFFFFFF in the wire header, next to kGoodbyeAckedType. Reusing the ack kind with a reserved type keeps the host's parsing simple; a new message kind would mean changing both sides of the wire. Deciding who may be answered should probably fall to the seat and session checks that run before the switch. If so, only the holder or a host taking the seat ever reaches this case, and I don't add a separate filter. I still need to confirm that ordering.

The test should send two HELLOs from host A: the first takes the seat and the second comes from the holder. It should add one from a stranger with another session, and one from an older run at A's address with an earlier run_start_ms. Exactly two acks should come out, each parsing to the alive type and number and addressed to kSession.